The INI-file module does more than read and write INI values. It also works out where the user's configuration-folder INI lives, which ties it to product naming and platform paths. Deciding which INI file to use should sit in one place, not be split across modules.

Right now IniFileInConfigFolder builds its path from QStandardPaths::GenericConfigLocation, then kMakerName, then kProductName, with a '/' after each part. It converts that folder to native separators and appends kIniFileName. Only this function needs core/program/product.h and QStandardPaths. The header comment already says that ChooseIniFile in platform/ini_choice.h decides which INI is used. So the path logic probably belongs beside that choice, and the INI code can stay focused on reading, writing, locking and CurrentIniPath.

I'll delete the function, its declaration and comment in the header, and the two includes it alone used. Every caller still needs a look, probably ChooseIniFile above all, so none breaks. Wherever the path ends up being built, it has to come out the same: the same folder order, the trailing separator before the file name, and native separators. Otherwise existing users would lose their settings file. A test should compare the computed path against that exact layout, and any test that called the old function has to follow it to its new place.